When a recorded calibration run is opened from the journal, its chart shows no constants or uncertainties. The journal table also has no uncertainty column. Per constant, the run view should show the budgeted uncertainty and the Monte Carlo check made beside it, so a reviewer can read the run's results without digging.

The journal can already give back an entry's full budget, Monte Carlo included, through Budget(entry). But the run replay in ShowJournal has a run id and a constant name, not an entry id. A run's own budgets keep no Monte Carlo, so the check is only in entry_monte_carlo, tied to the entries the run wrote. I'll add a query keyed by run and constant. It joins entry_monte_carlo to entries on entry_id, filters by run_id and constant, and returns draws, mean, standard uncertainty, low, high and the used flag. It returns nullopt when no row matches. I could instead look up the entry id first and then call Budget, but that makes two queries and loads rows the run view doesn't need.

If a run wrote the same constant more than once, I take the highest e.id, meaning the last write. A test should pin that down. It should also check the empty result for a run that never wrote the constant, and that used maps to a bool. The run chart's constant lines also depend on this, while the new "U (k)" cell in the table is read from the entry itself.